The undo test, like the other source-editor tests, builds its long line from the editor's real line limit. Those lines have to run past several times that limit, which makes the tests heavy. The seams where lines get cut should instead be met at lines a few thousand characters long. The editor's own limit is tested separately.

Right now APendingLongLineComesBackAsTyped keeps adding words until the line is at least 3 * LongLineLength characters. That ties the test to the editor's production cut length. The test only cares that the line crosses several cuts, so this makes it slower and larger than it needs to be. Other editor tests in the project probably work the same way, and they should all move together.

My plan is to have the file take a much shorter cut length for the duration of its run. I'll include common/SourceEditorTestAccess.h and, in the anonymous namespace, hold a file-scope TSourceEditorTestAccess::TCutLength ShortCuts(TestCutLength) that applies the shorter length. The line is then built to 3 * TestCutLength. Because the object sits at file scope, every test in the file sees the same length, and the seams still fall at several places inside the line. The editor's real limit keeps its own tests, so no coverage is lost. The test should still show the pending long line coming back as typed after undo.